When a register search fails or reads a register file that is cut off mid-row, the report box the user sees is not useful. That box cuts its text after about a hundred characters. Today the summary opens with the search counts, and the cause comes last, spelled out with full folder paths, so the part that explains what went wrong is usually cut off.

The summary should lead with the cause, in short lines that name files without their folders. The full paths should still be available in the raised messages under Details. The "no rows because cancelled" note should also fit the box.

At present `ReportSummary` builds `StatusText` in this order: "Searched N assignments. / Extracted M records.", then the completed or terminated line, then `CutFileText(path)` for every cut file, then `AbortReason`, then the `RowsDropped` note. `Abort(message)` raises the message and, the first time, stores `ThreadLogBuffer::FoldMessage(message)` as `AbortReason`. Most file errors are built as a fixed prefix plus the full path, for example "Error - File not found: " + InputPath. So the summary's most important line sits at the end and carries the whole path. The cut-file text is also one long sentence with the path inside it. In a box that truncates at roughly a hundred characters, the reason is the first thing lost.

I want the summary to say what went wrong first, in lines short enough to survive. Full paths still belong in the report, but only in the raised messages, which appear under Details. The summary line and the raised line therefore have to differ, and I can't reliably derive the short form from the long message after the fact. Instead of folding the message, `Abort` will take the summary line explicitly. Most callers have the shape "prefix + path", so I'll add a helper, `AbortOnFile(message, path)`. It raises message + path and summarises as message + the file's name, using a small `NameOf` built on `wxFileName::GetFullName`.

A few callers don't fit that shape. `OpenErrorText(InputPath)` produces its own wording, so that call gets an explicit short line, "Error: Failed to open Brevan file: " + name. The empty-file-name case has no path, and its summary line is the message without the trailing newline. The `WriteDevices` failure sets `AbortReason` directly, so it needs `NameOf` there too.

In `ReportSummary` the order becomes: one "<name> ends in the middle of a row:" line per cut file, then a single "the register copy may be incomplete." line, then the abort reason, then the counts and ending. When files were cut, "Only whole rows were searched." follows. The "Search completed succesfully." line still appears only when nothing was aborted or cancelled and no file was cut, as before. I'll also split the cancelled-rows note over two lines. With several cut files the shared tail is written once. With both a cut file and an abort, the cut lines come before the reason. `StatusText` is cleared first so nothing stale is prefixed. When nothing was searched, `Run` already falls back to `AbortReason`, which is now the short line. That is what makes the not-started report read "Errors during Extraction" followed by the short cause, with the full cause further down.

The tests have to follow. The not-started helper takes a short cause and a full cause. The device-table-missing case expects "Error - File not found: device_details.csv" before the counts, with the full path only after the gap. The cut-file summaries are built from bare names plus the shared lines. The main-frame tests check that the summary starts with the cut-file lines and ends with "Only whole rows were searched." They also check that the raised cut message still carries the full path, and that the missing-file summaries open with the short cause. The cancelled-search checks need the two-line `NoRows` text.

`CutFileText` remains for the raised messages. I'll check whether anything else still relies on `FoldMessage` output in the summary, and make sure no caller of the old one-argument `Abort` is left.